When a batch run asks for a house system such as Koch and some rows sit at latitudes where that system has no answer, those rows are quietly charted in Porphyry houses. Nothing in the error stream says so, unlike the single-chart path, which prints a note. Batch users should get a note on each such row, naming its input line, in every output format, while the run still counts as a success.

Right now ReportHouseFallBack checks whether chart.houses.asked is set and fellBack is true. If so, it writes the whole note to a FILE* in a single fprintf: the program prefix, the asked-for system's name, the absolute latitude to two decimals with "north" or "south", and the system actually used. The batch code does not write to a FILE* per row. It gathers a chunk's error text in a string, RowChunk::err, so that lines keep their row order. So it cannot call this function, and the wording sits inside a format string no one else can reach.

I'll pull the sentence out into HouseFallBackText, which returns a std::string, empty when there is no fallback. ReportHouseFallBack will keep its current output by printing "program: note: " and then that text. The batch side then adds its own prefix with the line number, through a small AddNote helper next to AddFailure, after each charted row. I won't copy the format string into the batch code, because two copies of the wording would drift apart. The latitude goes through snprintf with "%.2f" of fabs, as before. A negative latitude still reads "south", and zero reads "north". The header comment has to describe both functions.

A test should run a Koch batch in JSON and in CSV. It should have one row at an ordinary latitude and two past the limit, one north and one south. It should expect status 0, three charts, and exactly two note lines with line numbers 3 and 4 and the right hemisphere words.